The holiday editor's year, month and day boxes accept entries that are not whole numbers. They do this whenever the number rounds to a whole one. For example, a month of "1.00000001", "12.0000001" or "3.0000000000000001", or a year of "2024.0000000001", passes the check and gets saved as a holiday. Such a box should be emptied, as other fractions are. Whole numbers written in another form must still be accepted, such as "3.000", "30e-1" or "2.024e3". Out-of-range and overflowing values must still be rejected.

Right now ReadLenient turns the text into a double, and the editor's Within checks IsWhole on that value. Once the text has been turned into a double, I can no longer tell "12.0000000000000001" apart from "12". Both strtod results are the same double. Even where the double keeps the fraction, a single-precision check would probably still round it away. So the wholeness has to come from the digits the user typed, not from the rounded value.

I'll add a reader next to ReadLenient, ReadLenientNumber, which returns both the value and a whole flag. ReadLenient becomes a thin wrapper around it, so existing callers don't change. While scanning the mantissa, I note how many digits come before the point and where the last non-zero digit stands. I also parse the exponent as an integer, clamped at 1000000000 so a huge exponent can't overflow. The number is whole when it has no non-zero digit, or when that last non-zero digit stands at a power of ten that is at least zero. A non-finite value counts as not whole. A tiny value like "1e-400" has a non-zero digit at a negative power, so it comes out not whole even though strtod gives 0. Hex and octal forms are always whole. Empty or digitless text reads as 0 and counts as whole, which matches today's 0 value. Within in the holiday editor then takes the text itself. ConfirmEntry checks the text first and reads the values only after all three boxes pass.

The test table needs to pin down several things. Texts like "12.0000000000000001" and "1200000000000000001e-17" must give the value 12 but count as not whole. "30e-1", "0.3e1", "12.50e1" and "-0.000" must count as whole. Junk between digits, as in "1 2" and "1.2.3", must still be handled. Overflowing and underflowing exponents must count as not whole. ReadLenient must stay equal to the new value in every case.